Loading the alarm list is slower than it needs to be. Timer reads add events newer than everything held, but a reload adds them older than everything held, and each of those still costs a full search of the list. The list should quickly place events that belong at either end.

Today `CEventList::insert` has one fast path. When the list is empty, or the new id sorts after the back, the position stays at the end. Anything else goes through `std::lower_bound`, which also catches a duplicate id and returns nullopt. That suits timer reads, which append the newest events. A reload probably walks events from newest to oldest, so each event belongs before the front, and each one pays for a binary search. This is part of the same effort that lets a read share datapoint texts instead of asking the database once per event.

I'll add a second cheap test: if `event.id < events_.front().id`, the position is `begin()`. I keep both comparisons strict and leave equality to the search. That way an id equal to the front or the back still reaches `lower_bound` and is still refused as a duplicate. A one-element list works the same way. I swap the first test to `back().id < event.id` so the empty list and the append case share one branch. Tests should pin down three things: an older event lands at index 0, a newer one lands at the end, and duplicates of the front, the back and a middle id are all rejected.